A text object whose character gap comes from a damaged or odd label file can hold any number at all. Today the editor uses that number as it is when it sizes the text's box and draws it on screen. A huge gap makes the screen work with absurd pixel counts, and a large negative gap can leave the box with a negative width or height. Such a label should still open, size and draw sensibly, with a box that never goes below zero. Texts with ordinary gaps must look and measure exactly as they do now.

At the moment `TText::SetText` and `TText::paint` each work out the on-screen gap on their own, as `RoundHalfEven(Gap * Zoom * 2)`. `Gap` is whatever the file held. That pixel count goes straight into `MeasureText` and `RenderPrinterText`, and `SetText` also subtracts it from the measured width. With a gap in the millions, the double product is enormous before it is rounded to an int, and the measuring and drawing code has to lay out characters that far apart. With a large negative gap, the width can drop to zero or below. The existing fallback measures a single space, but it passes the same `gapPx`, so that space can probably come back empty or negative too. Whatever `w` or `h` hold at that point then reach `SetBoundsMM`.

I want one place that turns `Gap` into screen pixels, and I want it to clamp the value first. A new `ScreenGapPixels(zoom)` clamps `Gap` to plus or minus a fixed limit (1000) before applying the zoom and the factor of 2. Both `SetText` and `paint` will call it, so the size and the drawing can never disagree. I prefer clamping the screen value to rejecting or rewriting `Gap` on load. The stored number stays untouched, only the screen view is bounded, and an ordinary gap gives the same pixels as before. Whether printer commands built from `Gap` need their own limit is a separate question that still needs a look. I am leaving them alone here. I also declare the helper in the header next to `ScreenFont`, since both belong to the object's screen rendering.

Even with the clamp, a negative gap inside the limit can still eat up the text and the fallback space alike. So after the fallback I also floor `w` and `h` at zero, and I do it before the swap for orientations 2 and 4. The box then takes its smallest size instead of a negative one. The zero-zoom guards that already exist in both methods stay as they are. I also rename the local `spec` to `fontSpec` for clarity while I am in there.

Tests should pin down three things. First, a text with an extreme positive `Gap` (near the int maximum) gets finite, non-negative bounds after `SetText`, and those bounds equal the ones for a gap at the limit. Second, an extreme negative gap never yields a negative width or height, in any orientation. Third, an ordinary small gap gives the same bounds as before, and `paint` with an out-of-range gap renders without trouble.